The deadlock-in-liveness tests currently check only the verdicts. They never check the diagnostic traces that go with those verdicts. When a liveness property involving deadlock produces a witness or counter-example, replaying its prefix should end in the location where the search actually found the lasso or deadlock. Without a test, a trace that ends somewhere else goes unnoticed, and users would get misleading diagnostics.

The existing test, VerdictsUnderEveryOrderAndRepresentation, runs each liveness row under every search order and state representation and compares only the result of checkProperty against the expected verdict. Nothing replays the trace the checker attaches to the job. A bug where the prefix stops one step short, or ends at the wrong state, would still pass. For E[] not deadlock, A<> deadlock, E[] with a clock bound, and leads-to with deadlock, the prefix should end in the location where the cycle or the deadlock begins. I expect that location to be B, B, A and A for the four models.

So I want a second test. It calls checkProperty with a JobHandle out-parameter and asserts that the job and its prefix exist. It builds a trace simulation with createJobTraceSimulation, steps until atEnd, and compares the name of location 0 of the final state with the expected one. This needs the ControlState header for getLocation. A single option setting from makeOptions(0, 1) is probably enough here, since the verdict test already covers every combination. The test should assert that a final state exists before dereferencing it, so a missing trace fails cleanly instead of crashing. A SCOPED_TRACE naming the model and property shows which row failed. If replay currently stops early, the checker's trace construction will also need fixing, and that still needs a look.